Many module bodies repeat the same boilerplate to copy names from another module and then build `__all__` by hand. The retry shim keeps its name list twice, once for the imports and once for `__all__`. Give this a single shared form so each module states the list once and re-exports can't drift.

Right now the deprecated `vexa_core.utils.retry` shim imports `vexa_core.retry` and loops over a C array of names to copy each attribute onto `m`. It warns with stacklevel 1, then loops over the same array again to append into an `nb::list` for `__all__`. The event, chunk, exceptions, imports and repr modules each hand-roll the same "import module, copy attrs" loop. I'd rather have one helper pair in the modules runtime: `from_import`, which binds names in order and returns the source module, and `set_all`, which builds the list. Returning the module matters because the imports and repr modules keep using `typing` afterwards.

For the retry shim, I turn `names` into an initializer_list so both calls take it directly. The import still happens before the warning, and `__all__` is still set after it, so the order of side effects stays the same. A test should import the shim and check three things: each name is identical to the object on `vexa_core.retry`, `__all__` matches the five names in order, and the DeprecationWarning still fires.